The note list is slow to open, activate and close when there are thousands of notes. Building each row writes trace lines, and every cell repaints itself even when it is off screen. The list should open and refresh quickly, whatever the number of notes.

Today the TableCheckBox constructor calls updateCheckBox(), which writes two qCDebug lines around a single setChecked. The list builds one checkbox per note, so a long list floods the log while it is being built. I keep updateCheckBox() traced for later single-cell refreshes, since its two trace lines can still be useful there. The actual setChecked moves into a private showNoteVisibility(), and the constructor calls that directly, matching what the labels now do when built with a preset date format.

The checkbox also has to skip the repaint it requests when shown while it lies outside the visible part of the list. Otherwise each of thousands of cells repaints, and each repaint walks its siblings. I override event() and reuse TableLabel::isUnseenRepaint rather than duplicating the check. It swallows only UpdateLater when visibleRegion() is empty. A test should confirm that a checkbox built for a visible note is checked, that toggling still works, and that a cell scrolled into view still paints.